Windows we open that are not supposed to take focus, such as stickers and popups, still grab the keyboard from whatever program the user is typing into, like a terminal or editor. Keystrokes then go to the wrong place. Such windows should appear without stealing focus under window managers that prevent focus stealing.

Right now create_window sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from o.active. That hint does not seem to hold on X11, because SDL's X11 back end maps the window as one to focus. The EWMH mechanism a window manager respects is _NET_WM_USER_TIME. A value of 0 on a window before it is mapped means "do not focus this on map." So this native helper file needs a function that writes that property. It should mirror set_skip_taskbar: get SDL_SysWMinfo, bail out when the window is null, when the lookup fails, or when the subsystem isn't X11, then XChangeProperty as a 32-bit XA_CARDINAL with PropModeReplace, then XFlush. That needs X11/Xatom.h.

The property has to be in place before mapping. So create_window makes non-focusing, visible windows SDL_WINDOW_HIDDEN, sets user time 0, then calls SDL_ShowWindow. Passing an unsigned long is correct, since format-32 properties take longs on the client side. The test runs a separate key-holder window first and checks that none of our keystrokes reach it.